The application context carries a public raw pointer to the main window, `frmMain`. Start-up code sets it, ShutDown clears it, and tests assign it by hand. Every window and helper that needs something from the main window reaches through that field to the concrete `TfrmMain` class. Lookups, for example, includes the main window's header just to get the browser pane.

I want windows to ask the main window for what they need through the existing `AppWindows` interface. The start-up code should find the fixed window it created without a separate pointer that has to be kept in step by hand.

Right now `createFixedWindows` stores the result of `adoptFixed` into `ctx.frmMain`. `StartUp`, `addTrayIcon`, `OpenDocument` and `runOpenInToggle` all read that field, and ShutDown sets it back to null. The instance-channel handler in `vorlix_run_first_instance` captures `ctx` by reference and dereferences `ctx.frmMain` on every message. Outside this file, `ProgramLookupTargets`, `MainWindow::main`, `TfrmBrowser::createMenus` and several tests read the same field. The Simple Browser tests even write it in `SetUp`. So the context both duplicates ownership information it already holds in its fixed-window list and hard-wires every caller to `TfrmMain`.

The context already owns the fixed windows, so the pointer is redundant. I'll add a lookup by class that walks the adopted fixed windows with `qobject_cast` and returns null when none matches. Start-up code, which legitimately knows the concrete class it made, uses that lookup.

Everything else should go through `AppContext::windows()`, returning the `AppWindows` the main window registers. Its current methods are `browserPane`, `openBrowserWindow`, `addTerm`, `addTermAndGo` and `showMainWindow`. Rather than give `TfrmMain` forwarding wrappers with those names, I'll rename them to match what `TfrmMain` already has: `brwWeb`, `openNewWindow`, `termAdd`, `termAddnGo`, `runShowMain`. Then `TfrmMain` can inherit `AppWindows` and mark its existing members `override`. I'll reword the comments too: the interface speaks for the main window, not "other windows", and `runShowMain` is a toggle, not a plain show.

With the field gone, ShutDown no longer nulls anything. Registration has to follow the main window's lifetime instead. The `TfrmMain` constructor probably calls `setWindows(this)` and the destructor clears it; I need to check that. `windows()` asserts it is set, so callers like `runOpenInToggle` and `ProgramLookupTargets` must only run while the main window exists. `TfrmBrowser` keeps its null guard by using the class lookup instead of the field.

In the instance-channel handler I'll look the main window up once and capture the pointer. Because `main` is also the connection's context object, the connection goes away with the window. Lookups can then drop its include of the main window header, and the lambda for `openNewWindow` captures the `AppWindows` reference.

For tests, the Simple Browser fixtures must stop assigning the field and rely on self-registration. The start-up tests should check that closing the main window only hides it and windows are still registered. After `destroyWindows`, they should check that nothing is registered and the class lookup returns null, alongside the existing tray-icon and settings checks. `NavigateQueryTest` can reach the pane through `windows().brwWeb()`.